When conv cannot write its output, the TempOutput helper that stages the result as a temporary file and then moves it into place reports only a message string. Callers cannot tell an unwritable output folder from a write to the file that failed, so they cannot report the failure consistently or pick a reason, such as an exit status, from the error number. The three failure points (making the temporary file, closing it, renaming it over the output) should each report a classified reason along with a clear message.

At present TempOutput::create, closeFd and commit each fill a std::string with text built from strerror(errno) and return false. create fails when no temporary file can be opened in the folder of finalPath. closeFd fails when close returns an error other than EINTR, which loses the last writes. commit fails either through closeFd or when rename cannot move the file over finalPath_. The caller gets the words and nothing else, because errno is gone by the time the string reaches it.

I want each of these to set a Failure instead. It carries a reason worked out from errno at the point of failure, together with the message. The header pulls this in from tools/conv/FailureReason.h. The create failure and the rename failure concern the folder, so they use outputFolderNotWritable(errno). The close failure concerns the file's contents, so it uses outputNotWritable(errno). Classifying inside TempOutput is the only reliable place, since errno has to be read right away. I also reword the create message to "cannot make a file in the output's folder", because that is what actually failed. closeFd keeps its null default, so callers that ignore the close result still work, and commit keeps discarding the temporary file on both failure paths.

Every caller that passed a std::string* needs to move to Failure and probably take the message from it. I still need to look for those callers across the tool. Tests should pin down three things. A read-only output folder makes create fail with the folder reason and a message that names the folder, or "." when the path has no slash. A rename onto an impossible target gives the folder reason and leaves no temporary file behind. closeFd(nullptr) still does not crash on failure.